The typing rules (Tab and Shift+Tab indenting, Enter's carried indentation, and the format given to a typed character) can only read a RichTextBox today. That ties markup logic to the text engine's widget. It also means the tests have to build a box to check what is really plain string logic. I want these rules to read the document's characters through a narrow, text-only view, so that a plain string and a box both work. The results must not change, and the tests should confirm that the two agree.

Right now every rule in this file takes a const RichTextBox&. lineStartBefore goes through GetLineFromChar and then lineStart. findStartingBefore and holds call store().find with Qt::CaseSensitive. outdentBlock and newLineIndent read single characters with charAt, and openingFormat reads a range with textRange. None of these need formats except typedFormat, and it only needs one: it calls a local formatFollowing helper to get the colour of the character before the tag's start, or of the first character. So the whole file depends on a widget for what is almost entirely reading characters.

I'll define the rules against a small character interface, MarkupChars, in its own header. It offers length, at, mid, find and a lineStart that takes a character position. The header swaps its forward declaration of RichTextBox for MarkupChars and now includes textengine/charformat.h. The mapping is direct. charAt becomes at, textRange becomes mid, and store().find becomes find with the same bounds, on the assumption that MarkupChars::find is case-sensitive, as every caller needs. lineStart(GetLineFromChar(caret)) collapses into lineStart(caret). Each implementation has to honour the meaning "just after the last line break before the caret". For the box adapter that is the old two-step call; a string adapter has to find the break itself. I keep the search bounds in findStartingBefore unchanged, before plus the needle's size minus one, so a match may straddle the limit but not start past it.

typedFormat is the one place where format matters. I could put a formatAt on MarkupChars, but then a plain string would need invented formats, and the interface would stop being about characters. Instead, typedFormat drops the document parameter and takes the opening format as a value, documented as the format of the construct's first character. The caller owns a real box, so it can compute that value. The old formatFollowing logic moves to the document window as formatBefore. It clamps pos to the box length, uses the character before pos if there is one, else the first character, else the fallback. The window passes that as opening. For the call that is a little more work in the window, but typedFormat becomes a pure function of context, current format, opening format and colours.

Other callers need updating. The document window has to wrap its box in an adapter, which I'll call BoxChars, in the editor layer, before calling indentBlock, outdentBlock, newLineIndent and openingFormat. It must also compute opening with formatBefore at the context's start. While I'm in that file, the bare key numbers in isNavigationKey and stepList read better as KeyCodes names, and the include moves to textengine/keycodes.h. Any other caller of these functions still needs a look.

There are edge cases to keep. outdentBlock still checks start < length before reading at(start), and newLineIndent still returns nothing at caret 0. openingFormat still guards caret > 2 before taking mid(caret - 3, 3), and caret > 0 before reading at(caret - 1). The box adapter's lineStart at position 0, and at a caret right after "\r\n", has to give the same answer as the string adapter.

For tests, each of indentBlock, outdentBlock and newLineIndent should run once through a StringChars over the text and once through a BoxChars over a box holding it. The test should assert both that they agree and that they match the expected result. A small helper can return the answer together with an agreement flag. The typedFormat test no longer needs a coloured box. It can compute the caret context from the string and derive opening from the digit and bold markers at the construct's first character.